The Qt test for the Escape key opens the calculator, the comments window and the About box one after another, waits for each to become the active window, presses Escape and checks that it closes. Whether those small windows close on Escape is already settled by the tests that run without a display, so this repeats them in the slowest and most fragile way. The GUI test should check only what needs real Qt: that Escape in the main window never closes it and leaves what was typed in place.

The GUI test today is a parameterised suite, EscapeKeyTest, with four cases: MainWindowStaysOpen, Calculator, Comments and About. The main-window case presses Escape and checks that the window is still visible, that finishedWith is 0, and that the typed "-12.5x" is still in kLnLHKY85. The other three cases queue a step on a ModalScript that waits for the modal with qWaitForWindowActive, presses Escape, records whether the window closed, and otherwise ends it with kIdCancel. Each modal is opened a different way: a click on kChiSquareCalc, a DoModal of m_dlgComments, or OnSysCommand with kIdmAboutBox.

What Escape does in those small windows is decided by the dialog logic, and the display-free suite already has its own parameterised EscapeKeyTest over the windows, with cases ending in kIdCancel. So the three modal cases here only repeat that result, while depending on window activation, focus and three different ways of opening a window. The one thing the logic tests cannot show is whether Qt turns Escape in the main window into a close, which would lose what the user typed. That check is the one worth keeping here.

I could keep the parameterised form with just the main-window value. But a suite with one value, a PrintTo and a naming lambda is just clutter, so I'll turn it into a plain TEST_F named for what it checks. I'll also add a comment saying that the small windows' Escape is tested elsewhere. Then nothing in this file uses CChiSquareDlg, CCommentsDlg or CAboutDlg any more, so I'll drop comments_dlg.h, about_dlg.h and chi_square_dlg.h from the includes. I still need to check that nothing else here needs them indirectly. The same cleanup trims other test files too: a calculator Escape test, a missing-help-file F1 test, an empty-file entry case and a template-spacing test go. I'll keep my reasoning to this file.

One detail matters. The ModalScript with no steps should stay, with its "no message expected" note. If Escape in the main window ever brought up a message box, the script would catch the unexpected modal instead of the test hanging or passing quietly. The order stays the same: type the value first, then press Escape, so the check is about keeping entered text and not just an empty window.

So the test should show three things after Escape in the main window. The window is still visible. finishedWith is still 0, so the dialog did not finish with any code. kLnLHKY85 still reads exactly "-12.5x", invalid trailing character included, which shows nothing was checked or cleared on the way.